Painted video frames reach the GUI thread as raw pointers carried through Qt's event queue. The race detector cannot follow that path, so it flags the GUI's reads of each frame against the player thread's writes. The handoff should be one the race detector can see, with no frame leaked when nobody receives it.

Right now Player::PassVideo emits Paint with a released AVFrame. The Decoder relays it on the GUI thread through paintRelay, and that relay first calls Handover. Handover only takes and drops the player's mutex, so that the detector sees an ordering between the player thread's writes and the GUI thread's reads. The ordering is real because PassVideo's last writes happen before it emits. Still, it is a workaround: the frame itself keeps travelling through Qt's queue, which the detector cannot follow.

Instead I'll have the player keep each frame, with its open number, in a box under the lock and emit only a bare notification. The relay then takes everything in the box under the same lock, oldest first, and emits Paint for each frame if anyone is connected. A frame nobody takes is an owning av::Frame, so it frees itself. Whether to box has to be decided before the thread starts, so the flag needs no lock. Several notifications can arrive for one drain, and a later one may find the box empty. A test should check that order and open numbers are kept, and that frames are freed when Paint has no receiver.